The exchange rate the user types, the account set shown, and the printer switch are spread across separate accounts and utilities states. They describe the window between two commands, so they belong together with the shell state. Code and tests should reach them in one place.

In this file, gatherPortfolio passes ctx.accounts.exchangeRate to PortfolioFiguresReading::read. When the exchange-rate click gets a valid rate, it stores it in ctx.accounts.exchangeRate, clears the screen and resumes. The rate is state of the window for the current run: zero until the user is asked, then kept. It has nothing to do with the account set that was read. Keeping it in the accounts state ties it to data that is being reduced to per-screen values elsewhere, for example readSet now returns an optional AccountSet.

ShellState now carries currentSet, exchangeRate and a PrinterSwitch enum, so both places here only need to read and write ctx.shell.exchangeRate. The bond calendar, the benchmarks and the tests move the same way. They drop includes of accounts/accounts_state.h where nothing else needs it.

Tests should pin down two things about the rate. An invalid entry such as "0" leaves it at 0. A valid entry such as "1.5" is stored on the shell and feeds the Swiss figures in the summary.